The editor shows a wrong duration for tracks whose sample rate is below 8 kHz. The length seems to be worked out from a floored rate rather than the track's own. It should use the track's actual rate, and show zero when the rate is missing or invalid.

The test names an 8 kHz floor. So the duration code probably clamps the sample rate to at least 8000 before dividing. A 4 kHz track with 8000 samples then shows as 1 second when it is really 2. The clamp most likely exists to avoid dividing by zero or by a garbage rate, but it is too blunt: it changes the answer for every valid low rate. I want to pull the calculation into a small pure function, trackDurationSeconds(samples, rate), that divides by the track's own rate. Being pure, it can be unit-tested on its own.

The guard should reject only rates that cannot be used. NaN, zero and probably negative rates should give 0.0 rather than a large or non-finite value, so a check like "finite and greater than zero" fits. Wherever the editor now computes duration inline should call this function instead; those call sites still need a look. The tests should pin four cases: the 4 kHz case, an ordinary 44.1 kHz case, a NaN rate and a zero rate.